The server's C++ sources do not share one layout. This test file for the metrics text and endpoint puts each test's opening brace on its own line, and it splits short one-statement loops across two lines. Other server sources differ in include order, line length and comment alignment. The code should read in one uniform style so that reviews show only real changes and not spacing noise.

Each test in the metrics test file (TheTextHasEveryFigureWithCumulativeBuckets, EachRequestGetsItsAnswer, TheEndpointAnswersOverTcpAndBoundsSlowTooLongAndTooManyClients) puts its opening brace on the line after the TEST macro. The loop feeding seconds into metrics.MoveSeconds.Observe is split over two lines. The target style attaches braces to the declaration line and lets a short single-statement loop body sit on the same line as the for. I apply that style here. In other files the same pass sorts includes, wraps lines that run too long, and realigns trailing comments. I follow the style the formatter produces rather than editing by hand, so every file ends up consistent and future edits stay clean. I leave the longer loops, such as the one in the first test that checks each expected line, as they are.

Nothing here changes behaviour. The same observations, refusals and gauge values go into MetricsText, and the same expectations follow. No new test is needed. What matters is that the suite still builds and every existing expectation passes unchanged, which confirms the reformatting touched only whitespace and brace placement.